The enhancer's saturation runs only at the host's sample rate. The harmonics it produces above half the sample rate fold back as aliasing, and on bright or hot material that is audible as grit. Users want an optional High quality mode, chosen per plug-in instance, that keeps those harmonics from folding back. The sound should otherwise match the current processing. In exchange it may report a fixed latency to the host. With power off, the input should still pass through unchanged, delayed by that same latency. Switching modes while audio runs must not allocate or click.

The fast chain prepares its coefficients in prepare and runs the band filters, saturation, DC blocker and mix through one vectorised chunk function. That function is picked once per instruction set: sse2, avx2, or avx512 on x86-64. Everything runs at the base rate, so the tanh shaping creates harmonics above Nyquist that fold back into the audible band. The kernel's other work gains nothing from a higher rate. So I want only the saturation oversampled, by eight, while the band filters, the DC blocker and the mix stay where they are.

Each instruction set's kernel needs three entry points, not one: the plain chunk, an oversampled chunk, and a dry-path delay. I'll select all three together in a single pass over the instruction set, so they can never disagree. The oversampling state holds polyphase filter histories and a dry delay line, and its size depends on the rate. I'll keep it behind a unique_ptr, build it in prepare through a designOversampling step, and never touch the heap during processing. The filters are linear-phase Kaiser low-passes. At the cascade's intermediate stages a cutoff of a quarter of the rate gives half-band filters, so every second tap is zero and can be dropped. That fixes the latency. getHighQualityLatency reports it for the processor to pass on through setLatencySamples. The dry signal has to be delayed by the same amount, or the mix would comb-filter.

With power off, High quality must output the input delayed by the latency, bit for bit, so the host's compensation stays consistent. That is what delayHighQuality is for. resetHighQuality clears the filters, envelopes and dry delay, leaving them as after prepare. I'll route both process and processHighQuality through one private run with a highQuality flag, so that the smoothing, denormal handling and channel clearing are shared and not copied.

The processor side has to fade out, switch, and fade back in, because the latency jump would otherwise click. Tests should check several things. High quality should match the standard chain at low frequencies once aligned by the latency. A high tone pushed into saturation should alias much less. The power-off path should be an exact delayed copy. Reported latency should equal the measured impulse delay. Processing should allocate nothing, and all three instruction sets should agree.